Reading a string out of script data through the sqbind helpers (getSlot, getGlobal, or calling a script function through SqFunc with a string result) hands back a `const char*`. That pointer can dangle. When the text exists only on the VM stack, as a call's result or a value built by a `_get` metamethod, it is freed as soon as the helper restores the stack. The copy is also cut short at the first embedded zero. Text results should be owned copies that outlive the call and keep their full length, zeros included. Native functions should also be able to take and return `std::string`.

Right now getSlot, getGlobal and SqFunc::operator() read the value with `Value<T>::get`, then pop or settop the stack, then return. For `const char*` that get is just `sq_getstring`, so the result points into the string object. If a table slot holds that string, something else keeps it alive and the pointer happens to work. If the value was produced on the fly, by a `_get` on an instance, by the root table's delegate, or as a function's return value, the stack slot was its only owner. Popping it frees the string before the caller reads it. Separately, anything that treats the text as a C string loses everything after an embedded `\0`.

My fix is to keep the requested type the same for callers and change what comes back. I'll add `Value<std::string>`. Its get copies `sq_getsize` bytes, so zeros survive, and its push uses the explicit length. Then I'll add a small `Result` trait that maps `const char*` to `std::string` and leaves every other type as it is. getSlot, getGlobal and SqFunc return `result_t<T>` and read through `Value<result_t<T>>`. Existing calls written as `getSlot<const char*>` still compile, and the result now owns its text. The other option was to make callers spell out `std::string` and drop `const char*` results entirely. That would break every caller for no benefit, and `const char*` is still right for thunk arguments, because those stay on the stack for the whole native call. So `Value<const char*>` stays as it is for that use.

Some edge cases. A type error still throws before the pop, and the existing catch paths restore the stack. Building the std::string happens inside the try, so an allocation failure also unwinds cleanly. `Value<std::string>::push` lets a native function registered through sqbind return std::string, and get lets it take one as a parameter. I should check that register_function's thunk path really goes through `Value<A>::get` for its argument types; it probably does. Callers that assigned the result to a `const char*` will no longer compile, and callers that compared it with `strcmp` or `EXPECT_STREQ` need updating. I'll go through the uses across the project. The existing test switches from EXPECT_STREQ to EXPECT_EQ.

Tests should build the text in script so that it lives only on the stack. Each string should be long enough to be a fresh allocation and should end in `\0end`, so both the lifetime problem and the truncation problem show up. The test calls a script function through SqFunc<const char*>. It reads a `_get`-generated slot through getSlot with both `const char*` and `std::string`. It reads a missing global through a root-table delegate's `_get`. After the SqFunc call, and again after the three slot and global reads, it checks that sq_gettop is back where it started. Last, it registers a lambda that takes and returns std::string and checks the round trip from script.